Dragging a number field today changes the bound value on every frame of the drag, so one gesture becomes a long run of changes. For something like a cue's fade time, each step is a separate edit. A drag should count as one change: the number on screen follows the mouse, and the value takes the final number once, when the mouse is released. A field whose format depends on the number, such as the fade seconds field, must still draw the number being dragged correctly.

Right now drag_value copies the value into `shown`, passes it to ImGui::DragScalar, and probably writes it back on each frame where DragScalar reports movement. That makes every frame of a drag a separate change. I'll keep a per-type map from ImGuiID to a small record holding the number the drag has reached so far and the frame and context it was last drawn in. `shown` starts from that record when one exists, and the bound value takes it only at release. If typing begins partway through a drag, the record is dropped so the value stays put. A record not drawn in the current frame or the one before, or belonging to another context, is stale and gets thrown away. The typing map already does this same freshness check, so I'll pull it out into drawn_since and use it for both maps. I'm using a map keyed by ID rather than toolkit state storage, matching how typing is tracked. The recorded "drag" item's text becomes the number drawn.

There's a catch. fade_cells picks its format from the value itself, so while the value lags behind the drag, the format would lag too. I'll add a dragged_value query for the float drag and have fade_cells format from it. I'll rewrite the header comment to describe the new behaviour. Tests should pin down three things: during a drag the value stays unchanged while the drawn number moves, exactly one change is reported at release, and a drag abandoned without being drawn leaves no trace.